The end-to-end menu tests pace button presses with a fixed sleep after each one and hope the unit has caught up. That makes them slow and timing-dependent: a screen drawn late, or a slow network search, turns into a flaky failure. The unit's press answer should come only once the press has been carried out and its screen is complete, so tests can read the LCD straight away. Presses that trigger a reboot or firmware write still have to be supported.

Today the fixture's press helper sends "press <button>" on the socket, checks for "ok":true, and then sleeps kPressGapMs (120 ms) so that a release followed at once by the next press is not read as one long hold. The board side is changing so that a press is answered only after the unit has handled it and drawn its screen. That makes the sleep and the constant unnecessary, and the fixed gap is only a guess anyway. There is an exception. Some presses start an action that runs far longer than a normal answer, such as a factory reset that power-cycles or a firmware update. Waiting for "screen drawn" there would hang, or would race the restart. For those I am adding press_nowait, which sends "press <button> nowait" so the unit answers at the release.

In this file, the final "select" on the Yes/No confirmations for Default set and Firmware update, including the corrupt-image case, becomes press_nowait. The tests that follow already poll with wait_until or shows, so they keep their timeouts. The same change applies to the Default set confirmation in the wireless menu test. still_works ignores the press answer, because while the encoder restarts the unit may report that it never read the press. A new test should pin down the main promise: after each answer the LCD already shows the expected rows with no wait. It should also cover home exits from any depth.